A program that is killed while it has nothing unsaved leaves only its lock file in the recovery folder. The start-up scan for abandoned work never notices these leftovers, so they pile up across crashes and are never removed. When the scan runs, it should also clear out these stale locks. That keeps the folder clean, and it must still not disturb the lock of a program that is running.

Today AbandonedWork::findIn lists the folder and records a name only when it sees a ".journal" or a ".before-save" file. For each recorded name it builds the lock path, tries tryLock(0), and skips the name if the owner is still running. A dead program that left only "N-….lock" behind never becomes a name, so its lock is never taken and never removed. The simplest fix is to let a ".lock" suffix register the name too, with both flags false. To do that I pull the suffix into a constant and use it in the existing path construction as well.

Once registered, the existing loop locks the name and finds neither a journal nor a copy. I still need to check that this path releases and deletes the lock file and returns nothing. A live program's lock fails tryLock and is skipped as before. In the test I copy the running lock and swap its first line for a PID that no process holds. Then I assert that findIn still returns exactly the one real document and that "3-a-b.lock" no longer exists.